When a server has been marked suspect, the pool checks it again with a short probe query before trusting it. Today the probe's answer is read with no limits: a hostile or broken server can send huge frames that the client reads in full and parses, and none of that memory is counted. The probe's answer should be held to about one row, and an oversized answer should fail the probe without being read. The memory it does take while parsing should count against the connection's reply budget, and the server should stay passed over until it answers properly.

HostPool::probe sends ProbeQuery ("select 1") to a suspect host. It reads each frame with SocketBuffer::receive under the handshake time-out, then parses the first one into a Respond. The only bound on frame length is SocketBuffer's MaxFrameLength. Nothing charges the parsed answer to the connection's ReplyBudget, because the pool has no reference to that budget. The answer to "select 1" is one row, so I will give the probe its own small limits. ProbeFrameBytes (64 KiB) is passed to receive as the new maxLength, so receive refuses a longer frame without reading its body. ProbeFrameCap (256 KiB) caps what a frame may take once parsed.

The pool also needs the connection's budget. I will add setReplyBudget, which stores a ReplyBudgetPtr; the connect code calls it right after building the LoadAwareHostPool. With no budget set, nothing is charged. The probe's charge has to be released on every exit, or the budget leaks. The test should start a server that answers twice with rows first and a huge size. It should check that the probe fails, that the host stays suspect and that budget->used() is zero, then that a healthy answer clears the suspect flag with the budget still at zero.